Several grid tests swap the shown grid for a loading grid by hand, and the copies differ. The one in the "gated relays keep quiet while loading" test skips the bounds and the 3×5 shape the shown grid had. Every test should get the same properly shaped loading grid.

In GatedRelaysKeepQuietWhileTheGridLoads I call ShowGrid(3, 5), then delete Grid, create a TLoadingGrid on Form, parent it and assign it back to Grid. Unlike ShowLoadingGrid in the base relays fixture, it never sets bounds (400×300 there) or the column and row counts. So the loading grid this test checks has a different shape from the one it just showed, and the row and cell relays it counts could depend on that. The fixture helper and this test do the same swap, so I want one static TLoadingGrid::Replace(Grid, Form, Cols, Rows) that both call. It should delete the old grid, parent and size the new one, set its counts, write it back through the Grid reference and return it. A free helper in this file wouldn't cover the fixture.

Handlers must be attached to Grid only after the replacement, and they already are. The Loading pointer stays in use for the rest of the test, and since Replace returns it, nothing else in the test changes. Any other hand-rolled swaps in the suite probably need a look too. The test should still show that the gated relays stay silent during loading while the others still fire, now on a grid with 3 columns and 5 rows.